The "input box to complete" dialog is meant to show its proposed text as the start of an answer, with the cursor at the end and nothing selected. Today it relies on a deferred fix that runs after the dialog appears, so the user can briefly see, or type over, a fully selected text. The box should open with the cursor already at the end and no selection.

Right now InputBoxToComplete builds a plain QInputDialog and sets the title, label and proposed text. It then queues a zero-delay QTimer::singleShot that finds the dialog's QLineEdit and calls end(false). QInputDialog selects all of its text when it shows, which is why the correction is needed at all. The queued lambda only runs once the event loop inside RunModal gets to it. That means the first paint, and maybe a keystroke that is already queued, can hit the selected text and replace the proposed start. It also ties correctness to event ordering I don't control.

I'd rather fix it at the moment the dialog becomes visible. I'll subclass QInputDialog as CompletingInputBox, inherit its constructors, and override setVisible. The override calls the base first so the select-all happens, then moves the field's cursor to the end without selecting. It does this only when visible is true and findChild actually returns a line edit, so hiding does nothing and a missing field does no harm. InputBoxToComplete then just builds this class instead, the timer goes away, and the QTimer include goes with it. A test should check that right after the box shows, the line edit has no selection and its cursor sits at the end of the proposed text, and that accepting still returns textValue.